Several items in the main window's menu do nothing when clicked. These are "Změna implicitní cesty pro Excel", "Překrýt řady", "Poslat zprávu autorovi", "Ovládání Bravíka" (the manual) and "O programu". Each should open what its caption promises. The default-folder dialog and the manual replace the main window. The covered-rows dialog runs modally while the main window is hidden, and the main window comes back when it closes. The mail item thanks the user, then hands a mail to the author to the desktop's mail program. "O programu" shows the About box.

Today MainMenu's constructor wires only the release items, such as mnuUvolnitVse, which forwards to releaseCommands. The other menu items on Form1 have no onClick, so clicking them does nothing. The dialogs they need probably already exist: frmZmenaCesty, frmNastaveni, frmBrowser and the mail notice and link helpers. What is missing is the wiring. Two of these also need something the UI layer lacks: a way to wait on a window modally, and a way to pass a mailto link to the desktop.

I add both of these to UiServices as showModal and openLink, rather than spinning a local event loop in the menu code or calling QDesktopServices directly. That way FakeUi can record modal captions and links and script what the user does inside a modal window, so the handlers stay testable without a real desktop. QtUiServices::showModal ends its loop on the Hide event, since closing also hides. It skips the loop if the window is not visible after show(). For "Překrýt řady" I scope frmNastaveni on the stack so it is destroyed before f.show(). The path dialog and the help browser are heap-allocated and left to run without waiting, because they replace the main window. The help browser loads and navigates to dataFile("Bravík.htm"). The mail handler drops f's topmost flag before opening the link, so the mail program is not covered. Form1 also has to own an AboutBox for "O programu".

Tests with FakeUi should check several things. "Překrýt řady" shows one modal window and the main window is visible again afterwards. The mail item shows an Information box with the thank-you caption and records exactly mail::link(). The path and help items hide the main window.